The type that the settings file's Load call returns is named plainly `LoadResult`. That generic name says nothing about what was loaded. It sits awkwardly next to other loading code in the project, where a matching generic name could easily be wanted or could already clash. The result should be renamed so its name says it belongs to settings loading. The tests should then use the new name everywhere they hold the result of a load. Behaviour must not change: the same settings, errors and window application as before.

Today `SettingsFile::Load(frame, clock)` hands back a struct called `LoadResult`. The tests read its `error` field, an optional message, and its `settings` field. They compare `error` to `std::nullopt` or to `CannotWriteMessage(path)`, and `settings` to `LoadedDefaults()` or to values read back from disk. The name is the only problem. `LoadResult` reads as if it could be the outcome of loading anything, so I want a name tied to the settings file: `SettingsLoadResult`.

I am renaming rather than moving it into a namespace or nesting it as `SettingsFile::LoadResult`. The tests already name the type at file scope, and a flat prefixed name keeps every call site a plain one-word substitution. I also considered switching the tests to `auto`. That would hide the rename but throw away the explicit type the tests state on purpose, so I keep the spelled-out type and just change it.

In this test file every place that declares a load result changes. That covers the first-run test, including its second `again` load through a fresh `FakeFrame`. It also covers the hand-off test, the fork-based concurrency test, the read-only file test, the unwritable folder test and the unreadable file test. The unwritable folder test builds its own `SettingsFile` at a missing subdirectory rather than calling `File()`, but it needs the same rename. Tests that never hold a load result, such as the date/time text tests and the line-break refusal test, need nothing.

Outside this file, the struct definition and `Load`'s declaration and definition have to change, along with any caller in the application that spells the type out. I will still need to search the project for remaining uses of `LoadResult`, so that no stale reference or leftover alias keeps the old generic name around. I will not add a compatibility typedef, because keeping the old name defeats the point.

No new test is needed, because nothing behaves differently. The existing tests already pin down what matters. A first run yields no error and the defaults, and the first exit writes what the next start reads back, including `NifTerm` stored without its trailing slash. A read-only file is reported once with `CannotWriteMessage` while start-up continues, including `Environment.Width` being 60. An unreadable file is reported, and a later `Save` throws `PlatformError` rather than overwriting it. If they all compile and pass under the new name, the rename is complete and harmless.